Nothing checks a thermometer's coefficients against ITS-90's criteria for an SPRT: W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, and W(Ag) ≥ 4.2844 for one used up to the silver point. Fit should report each W against its bound. Failing coefficients should be flagged, and the conversions should still be done.

The header today offers w_at, t90_at, w_at_aluminium and monotonic. Nothing says whether the platinum itself qualifies. ITS-90 states the criteria on the thermometer's own W, so I evaluate W with w_at at the gallium, mercury and silver t90 for the given range. A point the range does not reach yields nothing rather than a number. I expose the three bounds as named constants so the CLI and the GUI quote the same figures. The result is a small struct holding the optional Ws and two flags, platinum and silver, with met() combining them. The callers need to know which criterion failed, so a single bool would not be enough.

Edge cases. The platinum criterion is "either": it passes if gallium or mercury meets its bound. When neither point is in range it passes vacuously. Silver passes when W(Ag) is unknown. The tests should cover a TPW–Zn pass, a W(Ga) just under its bound, a TPW–Ag set both passing and falling short at silver, and an Ar–TPW set judged by mercury alone. They should also pin down which Ws exist for each range.